Field validation messages are built separately in each form (relation form, list settings, journal table forms, journal input), with small differences in which window owns the dialog and how focus returns to the field. They should all behave the same, so fixes and improvements apply everywhere at once.

Today frmRelatie::melden shows an informational Melding::Toon with an OK button and Init::Programma_Titel, parented to the form itself, then calls setFocus() on the field if there is one. frmLijst and Tabelformulier repeat the same lines. Dagboek::Veldmelding does nearly the same but parents the dialog to veld->window(), focuses with Qt::OtherFocusReason and returns false so validators can return it directly. The copies have already drifted, which is the real problem.

I move the journal version into core's Algemeen namespace and add an optional owner that is used only when no field is given. That keeps Dagboek's behaviour and lets the forms pass this as a fallback. When a field is given, the forms' dialogs are now parented to the field's top-level window rather than the form, which probably matters only if a form is embedded somewhere. Focus reason is effectively unchanged, since a bare setFocus() already uses OtherFocusReason. Each form needs the core/Algemeen.h include. A test should check that the message shows with a null field and, with a field, that focus lands on it and the call returns false.